The replay reports how many point-cloud, IMU and RGB datagrams it sent, but not over how long. That leaves no way to derive rates. The camera also keeps no per-destination-port record of what it put on the wire. I want both: how long the replay has been sending (still growing while it runs, fixed once it ends), and a count of whole datagrams each simulated camera sent, broken down by destination port.

Replay::counts() today copies only the atomic counters: per kind, unsent, and passes. run() waits for a connection when one is needed and then loops sendPass(). I'll mark the time just before that loop and again after it ends, each as steady-clock nanoseconds in an atomic int64, with 0 meaning not yet. counts() computes seconds from the start mark to the end mark if the end is set, otherwise to now. If the start is 0, seconds stays 0. I'm keeping two atomics rather than a mutex-guarded time_point because counts() is polled from another thread and each mark is written once. The start mark is taken after the connection wait, so idle waiting is not counted as sending.

For the per-port log, SettingsStore gets countSent(port) and sentByPort() under its own mutex, separate from mutex_, because the streamer counts thousands of datagrams a second. Every sender should call it only after a full-size send succeeds: Replay::send after it bumps its per-kind counter, ImuSender, RgbSender, the streamer, CommandResponder and Announcer. Tests should check that seconds is 0 before sending starts and frozen once finished, and that the per-port counts match the datagrams actually sent.